The effect dialogs (resize, shear, duotone, import) each reach back into the main window in their own way. Some look it up with a cast or a global instance. Others get a set of callbacks wired by hand. Every menu handler also repeats "mark the document modified, then repaint". This couples the effects code to the editor's main window and makes the dialogs awkward to test. I want one way for the main window to serve every dialog, and one step that means "the picture changed" wherever an edit lands. The behaviour the user sees should stay the same.

Today `mnuEffects_Click` handles resize through `frmResample::Show(this)`. That static helper casts its owner to `frmMain`, falls back to `frmMain::instance()`, and fills in `host.CreateBackup`, `DestroyMask`, `RePaint` and `previewBoxSize` behind a `QPointer`. For shear and filter, the menu handler builds those same four pieces inline. `frmImport::Show` does a third variant with its own `rePaint` callback and `previewBoxSize`. So three copies of the glue exist. Two of them make an effects or dialogs file include `editor/frm_main.h`, and a test has to hand-assign lambdas on `dlg.host` to see what the dialog asked for.

The cause is that the dialogs hold a bag of loose callbacks instead of a reference to something that offers those services. I plan to pass a `core::EditorHost &` into each dialog's constructor. `frmMain` is the host, so the menu handler hands `*this`. Resize can then join the shear and filter branch, and all three are created the same way, exec'd, then deleted. Callers should use the constructor directly, so `frmResample::Show` and its `QGuiApplication`/`QScreen`/`QPointer` baggage can go. `frmImport::Show` stays but takes the host, and it uses `m_host.previewBoxSize()` and `m_host.PictureChanged()`. I prefer this to keeping the lambdas and merely centralising their setup. With a reference, a test can pass a fake host that records calls and supplies a preview size. Also, the effects code no longer needs to know `frmMain` exists.

The `QPointer<frmMain> owner` guards in the old lambdas existed because the main window could disappear while a dialog was open. The dialog is parented to the main window, so it should be destroyed along with it. In that case the host reference probably never outlives the dialog that holds it. The `QPointer` on the dialog itself stays, so `delete dlg.data()` is harmless if the dialog is already gone. I still need to confirm that nothing in `EffectDialog` touches the host after `exec()` returns in that case.

The other half is replacing every "`s.Document.Modified = true; RePaint();`" pair with `PictureChanged()`. That covers invert, replace, pixelate, zigzag, flip, rotate and colour-depth conversion. In `mnuRotate_Click`, the old code set Modified only when `turned` but repainted unconditionally. Now the whole call is under `if (turned)`, so a rotation that does nothing no longer repaints. That should be harmless because the picture is untouched. In `mnuConvert_Click` the accepted path calls `PictureChanged()`, and the other path keeps a plain `RePaint()` in an else branch, so that case still redraws. I need to check that `PictureChanged` really sets `Document.Modified` and repaints, since every site now leans on it.

For tests, the resample test should build the dialog with a fake host. It should check that after `Form_Load` the picture boxes take the host's preview size, for example 40×38. It should check that nothing is called before OK. After OK, it should check that the host saw backup, mask removal and the change notice in that order, with the document matching the preview. Import should similarly end with exactly one picture-changed call.